The plain bridge loop should match the general loop step for step when code runs from work RAM, where each opcode is read through the bus. Today its tests only cover a STP reached directly in ROM or inside a ROM subroutine. Code that jumps to $7E:2000 and then stops, calls a subroutine that stops, or waits at a WAI is not covered, and the plain loop's handling of bus-read opcodes there is suspect. Each such run should give the same master clock, cycles, step count and resume site as the general loop, and a WAI should still end the run.

Right now, when the plain loop reads an opcode through the bus rather than from the fetch window, the step's info byte holds just `k_after_step[op]`, the kind of the fetched opcode. The loop then looks at the waiting byte only when that kind is `kAfterWai`, and takes a new fetch window only when it is `kAfterStop`. The trouble is that a bus-read opcode need not be the one the step ran. A stopped step still fetches through the bus, and whatever byte sits at the PC decides which branch is taken. The comment on the WAI branch already admits that a stopped step leaves the waiting byte as it was. So keying the rare checks on the fetched opcode's kind can look at the wrong state, or skip the right check, once code lives in work RAM.

I don't want to test the waiting and stopped bytes after every step, because that cost would land in the hot ROM path. Instead I'll mark every bus fetch in the info byte with a high bit, `kAfterBusFetch = 0x80`, and keep the opcode's own kind in the low bits. The existing `after != kAfterNothing` gate then sends every bus-read step to the rare path at no extra cost for window fetches. That path will be a noinline helper, `plain_after_rare`. It first checks `r.cpu.waiting`. If the byte is set, it clears it, sets `wai_yield` and exits with `kResumeWai`. Otherwise it serves the opcode's kind: a jump-gap note for indirect jumps, or `bridge_bounce_call` for calls. The caller then ends the step as after a call out, which takes the window again. That covers the STP case too, since a stop leaves no window, so the separate `kAfterStop` refresh branch in `bridge_steps` can go.

Because I'm folding the plain WAI and STP branches into this helper, I also need to route `kAfterWai`, `kAfterStop` and any value with the bus bit to it in the plain loop. The indirect-jump and call branches stay as they are for ordinary window steps. I still need to check that the `step_limit = INT64_MIN` reset after a call out happens on the new route as well. I also need to check that no other reader of the info byte compares `after` for equality and would now be confused by the high bit.

A few edge cases matter. A JSR in work RAM whose target in ROM stops must still bounce correctly. A STP in work RAM must run on through stopped steps, each fetched through the bus. A WAI in work RAM must end the run with the wai resume site, not keep stepping. And a stopped step that happens to fetch a WAI or JSR byte must not be treated as having run it.

For the test, I'll give `run_into_a_stop` a second buffer to place at $7E:2000, reached by INC $10 / JML $7E2000. I'll add three cases: a JSR from work RAM into the stopping ROM routine, a STP in work RAM, and a WAI in work RAM. Each case compares the plain run against the general run on master clock, cycles, steps and the recent trace. The test should require more than 40 steps for the stop cases and more than 3 for the wait case. It should also assert that the last resume is named "wai" exactly when the case waits.